The options test named for the default product ports also checks every other default: store name, bind address, sales, session flags, jobs, quiet. Any unrelated default change breaks it. It should check only the ports and the single-line split default.

Today DefaultsAreTheProductPorts parses an empty argument list and checks nearly every field of ScaleOptions. It checks the port, replyPort and probePort values. It also checks the store name "scale-store", the "127.0.0.1" bind address, that the optional sales, session, jobs and quiet settings are unset, a zero delay, and splitLines of 1. The name promises the product ports, but the body pins the whole default configuration. So a deliberate change to, say, the bind address or the store name fails a test that claims to be about ports.

I will narrow the test to the three UDP ports and session.splitLines. Splitting on one line probably matters as much as the ports for talking to the real product. I am keeping ASSERT_TRUE on the parse result so a failed parse still stops the test. The other defaults stay as they are. If some of them matter, they belong in their own named test. I still need to check whether EveryOptionInBothSpellings, or another test, already covers those fields before I drop the checks.